Most of the palette editor does nothing when used. Choosing a palette under Edit in the tray menu only notes its name and opens no editor. Edit in a palette window's popup menu, Save and Copy on the editor toolbar, the Up/Down arrow shortcuts, New blank palette, typing a colour code and the row move buttons all go nowhere. Each of these should do its job, so a palette can be opened, changed and saved. Edit from the popup should open the palette that window shows, even if the palette list has changed since. Closing the editor with its close box should be handled as a user closing the window.

The route table connects each platform event (menu item, tray click, control change) to an optional handler in the handlers namespace. Many editor rows have no handler at all: SavePalette, CopyPalette, PopupEdit, FocusPreviousRow, FocusNextRow, NewBlankPalette, EditorHexEntry and both SwapEditorRows rows. The router matches these events and does nothing with them. EditFromTray has a handler, but it only calls CloseEditor and stores app.PaletteNames[index] in app.EditorPaletteName. Nothing opens a window. So the problem is missing wiring, not a fault in some deeper logic.

The editor logic itself goes in an editing module, which this file includes. It provides EditPalette, SaveEditorPalette, CopyEditorPalette, StepEditorFocus, StartBlankPalette, EditorFieldChanged, MoveEditorColour and CloseEditorByBox. Here I only add thin handlers with the common (App, Platform, Event, int) signature and attach them to the existing rows. The int comes from each row's extractor. For EditFromTray it is EditIndex. For hex entry it is EditorRow, which goes to EditorFieldChanged as the row. For the move buttons it is TheControl, the button's control id, and MoveEditorColour works out the row and direction from it. The Up and Down rows share one stepping function, called with -1 and +1. I could put the logic inline in each handler, but keeping it in the editing module means it can be tested without the router and leaves this file as a dispatch table.

Two entry points open the editor, and they need different palette sources. The tray passes an index into app.PaletteNames. I guard it against index < 0 and index >= kPaletteCapacity before reading the name, so a bad menu id cannot read past the array. The popup comes from a palette window. There I read app.Slots[event.window].PaletteName and do not look the slot up in the list again. If the palette has since left the list, the user still means the palette they right-clicked on. I check IsPaletteWindow(event.window) first, because the menu row matches any window and Slots is indexed by window. EditPalette takes a final flag, true from the tray and false from the popup. What exactly it changes lives in the editing module and still needs a look there.

Two routes change more than their handler. The EditorHexEntry row matched kAny windows for the kEditorFields ids. Control ids are probably only unique within a window, so a Change event from another window's control with the same id could be treated as an editor edit. I limit that row to Only(kEditorWindow), as the move-button rows already are. CloseEditorWindow switches from CloseEditor to CloseEditorByBox. The close box is a user action and may need to deal with unsaved changes. The plain CloseEditor is still what the module uses internally when switching palettes. I expect the new function to add the user-facing step, but that belongs to the module.

Other parts move with this. The fake platform needs enough realism to drive the editor in tests. It now clamps client size to the window's min and max. It enables individual tools on the toolbar. It upper-cases edit text for kFlagUpperCase and clamps selections. ReadControl now returns the control's rect, which the editor uses to measure the toolbar. The fake user gains key-by-key typing. Saving now reports a real failure as kSaveFailed, separate from kSaveDeclined, so the editor can tell "user said no" apart from "could not write". The existing store tests move to the new value.

Tests should cover these cases. Editing from the tray opens the editor on the chosen palette, and an out-of-range index does nothing. Popup Edit uses the slot's palette name even after that name has left the list. It is ignored when the event's window is not a palette window. A Change on a kEditorFields id in another window does not touch the editor. Up/Down move focus between rows. The move buttons reorder colours only for rows in use. Closing by the box goes through the user-close path and does not quietly drop changes.